Every mouse move runs a picture search at the cursor so that hover can be found for ACTIVE pictures. This happens even on pages that have no ACTIVE pictures at all, which is most pages, so that work is wasted. Hover on such pages should skip that search. Pages with ACTIVE pictures should behave exactly as before.

At present `TSectionList::LinkAtPoint` calls `ObjectAtPoint` on every call and casts the result to `TImageObj`. Only then does it check `ActiveImage`. On a page with no ACTIVE pictures that search can never find anything useful. I want the document to keep a count of its ACTIVE pictures, `ActiveImages`, and to search only when that count is above zero. Otherwise `HoverImage` is set to nullptr, and the existing compare-with-old logic still clears hover on any picture that had it. The other way would be to walk `AnimatedImages` or the sections for an ACTIVE flag on each hover, but that is just another search.

The count has to stay correct in three places. In the `TImageObj` constructor, `AttrACTIVE` increments it only when `ActiveImage` is not already set, so a repeated attribute is not counted twice, and only when `owner` is non-null. The destructor decrements it with a floor at zero. `Clear()` resets it. In tests I want to check the count after each load and after `Clear()`, check that hover does nothing over a picture that is not ACTIVE, and check that hover still works over an ACTIVE one.